The keyboard sequences (initial read, reread after the keyboard reappears, read-all, reset, apply) ignore whether any report actually went out or came back. When the keyboard stops answering partway, every later read still waits out its own timeout, callers cannot tell that anything failed, and an apply can count an earlier acknowledgement as the current step's. Each sequence should report whether it succeeded and, if not, which part failed. It should stop at the first failure and leave the device information untouched when its read fails. Apply should fail a step whose reports could not be sent.

Today every read and reset sequence in this file returns void. readEverything calls readLighting, the seven palette reads, game mode, report interval, response time, key table, key flags, every macro slot and every custom layout, one after another, and never looks at a result. The commands header now declares DeviceResult returns for the single-report reads and writes, and the block code now returns a success flag from readBlock and writeBlock. Nothing in this file passes those results on yet. So when the keyboard disappears mid-read, every remaining read still waits out its timeout, and the caller learns nothing.

I am making readEverything, readIdentity, resetDevice, readAllSettings, initialRead and rereadAfterArrival all return DeviceResult, each stopping at the first failed read or send and, apart from resetDevice's game-mode sends, returning that failure as it is. A small helper, readCustomLayouts, loops over the custom layouts, because both readEverything and rereadAfterArrival need the same early-exit loop. The five single-setting reads share one signature, so I can run them from an initializer list instead of writing five nearly identical checks. In resetDevice, a failed reset request returns its own result, and a failed game-mode send after it reports DevicePart::Reset, since that failure belongs to the reset sequence. initialRead copies working into snapshot only after everything has been read. readIdentity reads into a local copy and assigns deviceInfo and firmwareVersion only on success. That way a failed read cannot leave a half-filled DeviceInfo or a firmware version derived from stale bytes.

The acknowledgement handling is the other half. applyChanges clears a boolean ackFlag before each step and waitForAck polls it. The clearing is scattered: before the first step, inside the single-step loop even for unchanged steps, and both before and after each macro and layout write. An acknowledgement that is late for one step but lands after the next step's clear still counts for the wrong step. I am replacing the flag with a counter, ackCount. beginAckStep first calls io.pauser.poll(0), probably so that pending events are handled before the count is read, and then returns the count. waitForAck succeeds only when the count has moved past that value. A single `step` lambda in applyChanges takes the count, sends the reports, and succeeds only if the send succeeded and an acknowledgement followed. That replaces the three separate loops of clear, send and wait. I prefer a counter to resetting the flag in more places because taking a snapshot has no ordering hazard with the thread that sets it. DeviceIo has to expose ackCount instead of ackFlag, and whatever increments it on an acknowledgement has to change too. I still need to look at those.

The SingleStep function pointer now returns DeviceResult, and the palette entry stops at the first failed colour write. The closing lighting stage gets no acknowledgement, so a failed send is the only thing I can check there, and it reports ApplyStep::Lighting. The opening stage now uses that same name instead of LightingOpen, so the ApplyStep enum needs updating. describeApplyStep leaves this file along with the cstdio include. Its callers and any replacement text for these steps still need a look.

Edge cases: with a failure partway through readEverything, the fields already read stay updated and the rest keep their old values, because the commands leave fields alone on failure. The macro-slot yield now happens only after a successful slot. An apply with no changes still returns immediately without touching the device.

Tests should pin these down. A channel that stops responding after N reads makes readEverything return that read's failure and issue no further requests. readIdentity leaves deviceInfo unchanged on failure. In apply, an acknowledgement counted before a step begins does not satisfy it. A failed send fails its step at the right ApplyStep and index. A failed closing lighting send fails the apply and leaves the snapshot unchanged. The existing command tests already discard the new return values with (void).